The CSoundAV launcher windows and the project compile window each build the same labelled rows by hand: the program path with its Browse button, the orchestra/CSD and score fields, and the flags combo with its help, add and remove buttons. Each file carries its own copy of the naming helper and the grid-row code, so the rows can drift apart in object names, label buddies and keyboard order. I want the rows in these windows to come from one shared place. Their look, their widget names and their Tab order should stay as they are now.

Today CSoundAVLauncher builds its widgets one by one in an anonymous-namespace Named helper. It creates Label1, dir_Csound and CercaCsound, then a QVBoxLayout holding a QGridLayout with column 1 stretched. Rows go in through its own AddRow, which places the label, the field and an optional control beside it, sets the label's buddy and counts rows in an int rows_. FormCSoundAV adds a "CSD File:" row. FormCSoundAVORC adds Orchestra, Score and a Flags combo with Command5 beside it, and puts Command2 and Command4 into the bottom button row with AddButton. ProjectCompileWindow has its own copies of Named, the grid, AddRow and the rows_ counter, and builds the same program, orchestra, score and flags widgets with the same object names apart from the flags help and remove buttons.

The duplication is the problem. Two grid builders and two Named templates do the same work, and the flags group is spelled out twice with different button names. I will move this into a shared RunWindowRows in runs/RunWindowRows.h. It owns the grid with column 1 stretched and offers AddProgram, AddDocument, AddFlags and a plain Add for custom rows. The compile window also needs an AddUnderFields for its add/remove buttons. Named should probably move into that header too, since Compila, Command1 and the Wave row still use it after the local copies go.

The launcher needs rows_ as a protected member of type RunWindowRows, not a local. Subclass constructors add their rows after the base constructor has already put the grid into the layout. So the base must add rows_.Grid() to the layout before it adds the program row, and the order of the layout code changes. The compile window builds all its rows in one constructor, so a local RunWindowRows is enough there. It keeps setVerticalSpacing(2) on the grid and the 6-pixel margins and 4-pixel spacing.

AddDocument takes both object names, because Label2/Orchestra and Label3/Score differ by row. AddFlags takes the names of the help and remove buttons, because they differ: Command5 and Command4 here, CommandFlags and Command3 in the compile window. The label, combo and add button are probably named Label5, Flags and Command2 inside the helper, which matches both windows, but I need to check that. Tab order is the subtle part. I expect AddFlags to order help before add and remove. In FormCSoundAVORC the add and remove buttons still sit in the bottom row through AddButton, so Tab should reach them before the help button. I will fix that there with setTabOrder(Command4, Command5) and a comment.

FormCSoundAV::Compila_Click currently calls CSoundAVCsdJob. I am renaming that job in RunJobs to LauncherCsdJob, so this call site has to follow, along with the declaration and any other callers. The headers lose their QGridLayout forward declarations, the grid_ members, the int rows_ counters and the AddRow declarations. The launcher header now includes runs/RunWindowRows.h because the member is held by value. I also need to check whether anything else still calls AddRow on these classes.

Tests should lock down that every widget keeps its object name: Label1, dir_Csound, CercaCsound, Label2, Orchestra, Label3, Score, Label5, Flags, Command2, Command4 and Command5 in the launcher, and the CommandFlags and Command3 names in the compile window. They should check that each label's buddy is its field. They should check the row and column positions in the grid, and that the program row comes first in the launcher. They should check the FormCSoundAVORC Tab sequence, with the remove button followed by the help button. Finally, clicking CercaCsound, Command2 and Command4 should still trigger the same handlers.